The messages the question importer gives for questions it skips are built from English fragments glued together. Examples are "no right answer", "3 right answers (A, B and C), not one", "answer B is … characters long …" and the note that a file is in none of the formats torva reads. None of them can be translated, so a learner running torva in another language still gets English reasons for each skipped question. These messages should be translatable like the rest of the program, with plurals handled properly for each language. The English wording must stay exactly as it is today.

Today MakeRecord builds every skip reason by concatenating strings. A local lambda appends ": skipped". PartName returns "the question" or "answer X" so that a phrase can be dropped into the middle of a sentence. Letters joins the letters of the right answers with ", " and " and ", and may add " and N more". The length message picks "character" or "characters" with an over == 1 test. ImportText's unreadable_ note is a plain literal. None of this goes through the message catalogue. Besides being untranslatable, the pieces fix English word order and the English singular/plural split.

The cause is structural, so wrapping each fragment in U_ would not fix it. A translator cannot render "answer B" or "the question" in isolation and then have them fit into a sentence whose grammar they never see. I'm going to drop PartName and write whole sentences instead. There will be one for a character in the question and one for a character in an answer, and a separate pair for the question's length and an answer's length. A small Letter helper only supplies the letter. Each sentence goes through text::Fill with numbered placeholders, so a translator can reorder the parts. Each one gets a TRANSLATORS comment saying what {1}, {2} and so on hold. Counts use UP_ with the number that governs the plural: answers, rightCount, over and the "more" count in Letters. Some languages inflect differently even for numbers above four or above one, so I keep the plural form even though English needs only one. The list joiner in Letters becomes the shared "{1} and {2}" message, matching how the other check files build lists. That way one catalogue entry serves every list.

The skip lambda will also keep the bare reason in a new why field, next to the translated "{1}: skipped" form. A caller can then use the reason on its own, without removing a suffix that a translation may have moved. What reads that field elsewhere still needs a look. The hint is still built as " (" + hint + ")" or left empty, and it is passed in as a placeholder at the end of the sentence. That is acceptable for now, because it is an aside in brackets.

Edge cases need care so the English stays byte-identical. The length message for line 1 said "question", not "the question", so the question sentence starts with bare "question is". Letter takes part − 1, so it must never see part 0, and both callers branch on part 0 or line 1 first. In Letters, the "and" between the last two letters appears only when every letter is shown. When some are cut off, the list ends with commas and then "and N more". The reworked loop keeps that by folding the running string into the "{1} and {2}" message only on the final shown item when shown equals count.

Text::Fill and the U_, UP_ and N_ macros come from text/messages.h, which this file now has to include. The catalogue template will have to be regenerated so that these new strings appear in it.

A test should pin down the exact English output, since that must not move. It should cover zero answers, one answer, five answers with and without a hint, two and three right answers, and a right-answer list shorter than the count of right answers, which triggers "and N more". It should also check a character with no code page 437 form in the question and in an answer. The length messages need checking for the question and for answer B, with an overrun of one and of more than one. In every case the text should end in ": skipped".